When the read verb prints a file's ID3v1 tag, it says nothing about other tags the same file may carry, such as tags at the start of the file or just before the 128-byte trailer. Users want these listed too, in both the text and JSON output. Checking every file again would undo the read-ahead's gain. So what is fetched ahead should be enough to rule out most files without reopening them, while files that may hold such tags still get a full look.

Right now FetchFile opens a regular file, fstats it and does one pread of its last min(size, 128) bytes into Tail::Bytes. It sets Read, Size and Count only when the read returns exactly that many bytes. The consumer can parse the trailer from that. It cannot tell whether anything else sits at the head of the file or right before the trailer, so every file would have to be opened again to look. I am growing Tail with Lead (the first 10 bytes) and Before (the 227 bytes ahead of the last 128). The caller can then decide from the fetched bytes alone. The tail end still comes from a single pread, now of up to 355 bytes into a local array sized from both tuple sizes, then split: the last min(count, 128) go to Bytes and the rest to Before. A second pread at offset 0 fills Lead. I keep the same EINTR retry and short-read check by wrapping the read in a small lambda. Read is set only when both reads complete, which keeps the old all-or-nothing meaning.

Short files are the edge case. For a 3-byte file, count is 3 and last is 3, so BeforeCount is 0 and Lead holds the same 3 bytes. The consumer joins Before and Bytes back together using the counts. The test should pin down a short file (BeforeCount 0, Lead equal to the content) and a 1000-byte file with markers at byte 0, at 1000−128−227 and at 1000−128, checking that each lands in the right field. The class comment should also mention the extra bytes.